The same small RAII helper, which sets a bool to true for its lifetime and then resets it to false, is copied word for word into two anonymous namespaces: one in the undo code and one in the screen-strings code. I want a single shared definition so the two copies cannot drift apart and future users can reuse it.

Right now both the undo source and the screen-strings source define their own FlagScope inside an anonymous namespace. Each copy takes a bool reference, sets it true in the constructor, sets it false in the destructor, and is non-copyable. Because they live in anonymous namespaces there is no ODR conflict today. Still, they are duplicates, and any fix applied to one could be missed in the other. The obvious alternative is to leave the class where it is and expose it from screen_strings.h, since undo already includes that header. That would tie an unrelated utility to the screen-strings interface, so I prefer a small dedicated header.

The new header has to put the class in namespace editor, not in an anonymous namespace. Both call sites then resolve the name unqualified. I also need to drop both local copies, add the include in each file, and register the header wherever the build lists sources. Behaviour should not change. One thing I carry over deliberately: the destructor writes false instead of restoring the old value, so nesting behaves the same as before. A test should show that the flag is true inside the scope and false after it ends.